The command-line check on device strings should accept and refuse exactly what the library itself would. Blocksize limits apply only to tape stripes, while disk stripes take any decimal blocksize. Empty pieces and pieces without '=' must be treated the way the library's grammar treats them. If the check drifts from these rules, users get false refusals, or strings that pass here and then fail inside the library.

The existing test covers strings the library cannot hold at all. Nothing yet holds `CheckDeviceString` to the finer points of the library's rules, where a stricter or looser reading is easy to slip into. Blocksize is range-checked only when the stripe is a tape (devname `\\.\TAPE0`). There the bound is 161 to 16777215 inclusive, so 160 and 20000000 must be refused with "outside". On a disk stripe, 20000000 and 100 must pass. A non-decimal value like "64k" is refused on either kind. Next, pieces. An empty piece between two keys is refused, but a trailing ";;" is accepted. A bare "junk" between keys is refused as not key=value, because the library glues such a piece to the key after it rather than skipping it. A long unknown key must be reported by its full name.

I'll use one table-driven test rather than many small ones. Each case pairs a device string with the expected reason, and an empty reason means accepted. I check two things. Acceptance must match whether a reason was expected. The reported reason must start with the expected text, which works because `find` of an empty string returns 0, so accepted cases still pass. Matching on a prefix keeps the tests from depending on exact wording past the key fact, such as "outside". If any case fails, the checker itself probably needs adjusting to match.